The test that runs a dry run with a read-only temporary folder is meant to leave the repository folder writable even when it sits under /tmp. On systems where it does, that folder ends up read-only too, so the test no longer checks what it claims. The repository folder must stay writable.

The readOnlyTmp wrapper starts a private mount namespace with unshare. It bind-mounts /tmp over itself and remounts it read-only. It then bind-mounts dir_.path(), passed as "$0", over itself before exec'ing the command. The comment says this keeps the repository folder writable. My understanding is that a new bind mount of a path takes its per-mount flags from the mount it comes from, read-only included. So when the folder is under /tmp, the fresh bind mount is probably read-only as well. The dry run then fails for the wrong reason, or the probe behaves unexpectedly.

The fix is to remount "$0" with remount,bind,rw right after the bind. That clears the read-only flag on that one mount and leaves /tmp read-only. I'd rather do this than move the repository out of /tmp, because the test is supposed to cover exactly that case. If the folder is outside /tmp, the extra remount does nothing harmful. The probe runs /bin/true through the same wrapper, so a missing mount capability still shows up at the probe. It is worth checking that the test still asserts the error message names the temporary folder and TMPDIR, not the repository.